When the server relays a broadcast game frame to everyone, the DOS game behind the DOSBox driver currently receives it addressed to its own node. Games that tell broadcasts from directed packets by their destination node can then misbehave. A relayed broadcast should reach the game with the broadcast node FF FF FF FF FF FF as its destination, and directed replies should stay addressed to the receiver's node.

Today BuildPacketFromFrame takes a client_node and always writes it into the IPX header's destination_node. The source node is set to the sender, and the destination network and socket come from the client and the parsed frame. The only caller I know of is DosboxDriver::Deliver, which passes the node it registered with. So a relayed broadcast reaches the game looking like a packet sent only to it, and the original addressing is lost.

The builder has no reason to know what kind of packet it is making. I'll just rename the parameter to destination and leave the choice to the caller. I'll add a broadcast node constant next to the declaration, and Deliver will pick that constant or the own node from a new broadcast flag. That flag needs to go into the Driver interface, NullDriver and DriverLink::DeliverToDriver. DeliverToDriver should default it to false so existing call sites keep delivering directed packets. Whoever receives a server relay still needs to pass true, and I'll check that path. The end-to-end DOSBox test should assert that every packet whose data starts with 'B' arrives with destination FF:FF:FF:FF:FF:FF and every other packet arrives with the receiving DOSBox's own node.